The video export tests that drive the game's command line each spell out the whole shell command by hand. They quote the program, add `--export-video`, and quote the replay and output paths, five times over. The copies have already drifted. Some start from the `QR_GAME_EXE` macro and some from a portable copy's `quellrun`, and some end with options while others don't. That makes them hard to read and easy to get wrong when the invocation changes. I'd like one clear way in the tests to run the export command, with every test still checking exactly what it checks today.

Inside the `#ifdef QR_GAME_EXE` block, the command-line tests each build their own string for `test::RunCommand`. The parameterised `VideoCommandLine` refusal test, `AMissingReplayIsNamedWithWhy`, the two runs in `WithoutItsEncoderModuleFailsSayingWhyAndLeavesNoFile`, and `WritesAWholeFileAndEndsWithStatusZero` all repeat the same pattern. It is a single-quoted program, then `--export-video`, then a single-quoted replay path, then a single-quoted output path, sometimes followed by options. Each is a long concatenation wrapped over several lines. Some begin with `std::string("'")` because the macro is a C string, and others start from a `std::filesystem::path` for the portable copy. The noise buries what each test actually varies, which is the program, the replay, the output and the options.

I'll pull that into one small function next to the tests, placed at the top of the `QR_GAME_EXE` block so it is only compiled where it is used. It takes the program, the replay and the output as `std::filesystem::path` values, with the options as a string that defaults to empty. It returns the `test::CommandResult` from `test::RunCommand`. Taking the program as a path lets both kinds of caller use it unchanged. `QR_GAME_EXE` converts implicitly, and `game.Path() / "quellrun"` is already a path. That also removes the `std::string("'")` trick.

I could instead wrap only the quoting, or build a fuller command-builder with named flags. But every call here has the same shape, and the options are passed through as free text: the refusal cases carry them in `RefusalCase::options`, and the success test passes `--camera 6 --from-metres 200 --fps 10`. A single function with a trailing options string matches how the tests already think about the command. It doesn't invent structure the tests don't need. A short comment on it will say what it runs.

One small difference to keep in mind: the function always appends a space and then the options after the quoted output. The calls that had no options used to end at the closing quote, so they will now end with a trailing space. A shell ignores that, so the program sees the same arguments. The refusal cases already worked this way, passing `c.options` after a space even when it was empty. Quoting stays exactly as before: each path is wrapped in single quotes and nothing else is escaped. A path containing a single quote would still break the command, just as it does now. The temp directories these tests use presumably don't produce such paths.

Nothing outside this file needs to change for this. The helpers it relies on (`RunCommand`, `TempDir`, `MakePortableCopy`, `WriteShortReplay`, `ProbeExportedVideo`) keep their current use. Separately, another test file's includes are being put back in order, with `support/NamedCase.h` moved after the race and season headers. That is only tidying alongside this work.

There is no new behaviour to test; the existing expectations are what has to hold. The refusal cases must still see their exit code and message, with no carriage return in the output and no file left behind. The missing-replay run must still name the file and say why. The run without the encoder module must still name the module, and the damaged replay must still be refused before any mention of the video encoder. The successful export must still exit with zero, print nothing, and produce a probeable file. If all of these pass unchanged, each test still runs the same command as before.